The LAN test helper program can act as a host, a finder, a receiver, a blocked-games case, a restart case and an address lister. It cannot exercise the new hub hosting commands, lan_host_start and lan_host_stop. The namespace-based integration tests for the hub need a hosting copy running inside a network namespace. That copy has to start hosting, report the answer while it keeps running, repeat the start, and stop when told to. It must also handle ports that are already taken, and show whether the hub's port still accepts connections after stopping.

The peer program maps role names to functions in the roles table inside main. Each role runs to completion and returns a JSON object, which is printed for the test to parse. That shape suits one-shot roles such as addresses. The hub tests need something different: while the hosting copy keeps running, a test has to learn the port from the start answer and point WebSocket clients at it. So the answer to lan_host_start has to leave the process before the role finishes. I am adding a "hub" role that takes a result file, a stop file, a number of seconds, and optional port numbers to hold.

For early reporting, I write the start answer to the result file. To keep the reader from seeing a half-written file, I write to a ".part" sibling first and rename it into place. The test side waits for the file to exist and then parses it, so the rename matters. The role keeps going afterwards. It calls lan_host_start a second time, to see how a repeated start is answered. It then polls for the stop file, or the deadline, using the existing POLL_PERIOD. After that it calls lan_host_stop, tries a loopback connect to the reported port, and calls stop again. The final JSON records every answer plus listening_after_stop, so the test can check the port is really released and that a second stop behaves sensibly. If the first start is not ok, there is no port to probe or stop, so the role returns early. The result file already holds the failure in that case.

The page sees the start answer's keys in their JSON order. I record that order explicitly as a "keys" array, so a test can pin the order rather than only the values. For held ports, I open listeners with platform::open_ipv4_tcp_listener and keep them in a vector of acceptors for the whole role. That makes hosting meet occupied ports, and the test can check the fallback or the refusal. If holding a port fails, the value() call throws. I expect main's existing try block to turn that into a failure, though the exact handling still needs a look.

The command calls go through a small helper, call_hosting_command, which spawns the command with an AwaitedReply and waits up to 20 seconds. Passing lan::spawn_lan_host_start and lan::spawn_lan_host_stop as plain function pointers keeps start and stop symmetrical. I use a separate Lan instance rather than the app dispatch path, matching how the other roles drive lan directly. The new includes are tcp_listener, the tcp header for the probe socket and acceptors, and fstream for the result file. The usage text also needs "hub" added.

Tests should pin several things. The start answer must be ok and carry a port. The repeated start's answer should be checked. The stop must succeed, with no connection taken afterwards (listening_after_stop false). The second stop's answer should be checked too, and held ports should be handled as designed.